The knob press and long-press codes carry each other's checksums (48 45 with 82, 48 05 with C2). A real knob press or hold never matches them. The program should react to the frames a real knob sends, and the simulated car and tests should use those true frames.

The code table defines BMW_Menu_turnknob_Press as F0043B484582 and the long press as F0043B4805C2. The checksum bytes are swapped between the two messages. The simulated car copes by sending exactly those malformed bytes from knobButton. The frame test only passes because it expects the two knob codes to fail FrameReader::problemOf. So the program only ever reacts to a fake car.

I'm not swapping the checksums into the table. I'm dropping them, leaving the prefixes F0043B4845 and F0043B4805. That is how the turn codes are already written, and it lets a true frame match. knobButton then builds its frames with makeFrame from the 0x45 and 0x05 data bytes, Monitor to ScreenUnit, so the checksums come out right.

In this test the knob press decode row uses the real frame ending C2. The builder test expects C2 for press and 82 for long. The well-formedness check can now require every control to be clean. A new test should feed both real frames and expect "press" then "long". It matters that the press frame cannot also be caught by the long prefix, and since 45 and 05 differ it cannot.